The step comments in `SceneManager::Frame` and `SceneManager::DrawScene` carry numbers that no longer match the code. `DrawScene` jumps from 8 to 10 and from 12 to 14, and some comments cover ranges such as "8-9" or "13-16" that do not line up with what sits under them. Readers go looking for steps that are not there, and every future edit risks more drift. The comments should describe each stage plainly, without a numbering scheme to keep in sync. The code's behaviour must stay exactly as it is.

Both functions are laid out as a run of stages, each introduced by a comment with an ordinal. In `Frame` they run from 1 to 7: frame ratio and fresh statistics, the step with rewind and fast-forward, scene switches, the next scene, the clocks, the console toggle, and restart. After that come five ranged or single labels. "8-9" sits over `SteerSpectator` and `SelectCamera`, 10 over `DrawScene`, 11 over the trail, 12 over the glow, and "13-16" over bars, veil, bar images, statistics and console. In `DrawScene` the labels are "1-3" for fog, clears and camera, then 4 through 8 for lights, animation, clean state, terrain and the opaque pass. The next label is 10 for the per-light additive pass with shadow stencils, then "11-12" for the blended pass and 14 for effects and flares.

The problem is that `DrawScene` has no 9 and no 13. Someone reading it will wonder whether a stage was deleted by mistake, or whether the numbers point to an outside description the code is meant to follow. The ranges make this worse. "11-12" sits over a single loop, and "1-3" folds three things into one comment, so a number does not reliably mean one stage. Numbering like this only helps when every stage gets exactly one number in order, and keeping that true costs renumbering everything downstream on each insert or removal.

I could renumber both functions into clean sequences, splitting the ranged comments so each stage gets its own label. That fixes today's gaps, but the same drift comes back the next time a stage moves. The prose in each comment already says what the stage does, and the code reads top to bottom, so order is plain without ordinals. I'll remove only the numeric prefixes ("1.", "8-9.", "13-16." and so on) and keep every sentence otherwise word for word. That keeps the useful notes intact: the stencil starting at 128 so shadow volumes can count both ways, the trail driven by channel 36, the glow by channel 38, and the stencil being cleared again for each light.

There are some edge cases in the wording. A few comments only make full sense beside their neighbours. "The scene." over `DrawScene` and "Restart." over the restart block are terse, but without a number they still name the stage, so I'll leave them. The multi-line comments over fog and the per-light pass must keep their continuation lines unchanged. I must not touch any code inside the hunks: the `Held` checks, the clamps of `sceneTime_` and `demoTime_` at 0, `nextScene_` clamped to `highestScene_`, and the `trail >= 0.05f` threshold. Even a whitespace slip there should be avoided.

Other places may cite these numbers, for example a design note, another comment, or a doc that says "step 10 of DrawScene". I should search the project for such references and reword them to name the stage instead. Nothing in these two functions depends on the numbers at runtime.

Because this only touches comments, no test can observe it, and no new test is warranted. What has to hold is that the build is unchanged in behaviour. Existing tests of the frame loop should still pass: demo time never going below zero, restart zeroing the clocks, and the console toggle suppressing held keys. A quick check of the final text should confirm that no ordinal prefix remains in either function.